When nobody logs in at startup, the program just ends. This happens when the password is rejected three times, when the login dialog is closed, or when the first-start administrator dialog is cancelled. The user gets no word about what happened.

The loading splash also stays up behind the login. The transcript shows the login first and only then the splash, which closes after the user is in.

The screens also say "password" in otherwise Spanish text.

Wanted:
- The splash is gone before the login appears.
- Every path that ends the program without a login first tells the user, in a clear message, why it is ending.
- The dialogs say "contraseña".

Today `ZQPAS` loads the users table, asks for a first administrator if the table is empty, then calls `LGETPASSWORD`. If that returns -1, it calls `end_program()`. `end_program` closes every work area, declares the public `LERRORINIC` as true and throws `xb::QuitRequest{1}`. There is no message, so "three wrong passwords", "dialog closed" and "no administrator created" all end the same way in silence. Separately, the splash window (`DLGMENINI`, "Cargando aplicación.....") is still open when the login runs. The startup test's expected transcript shows it after the login blocks.

For the message, I want `end_program` to take the reason as a string. It should show the reason with `kit::msg_stop` and the line "El programa terminará su ejecución.", and only then close the tables, set `LERRORINIC` and throw as it does now. Each caller then says its own reason. The first-start path gets "No se creó el usuario administrador." The login path needs to tell a user who ran out of attempts apart from one who closed the dialog. `LGETPASSWORD` only returns an index, and that loses the distinction.

I could make `LGETPASSWORD` return a special code such as -2. That would overload an int that other code may still read as "index or -1", so a negative check elsewhere would quietly change meaning. Instead I'll have the dialog function return a small outcome holding the user index and whether the attempts ran out. That flag is true when `found < 0 && attempts >= kLoginAttempts`. I'll keep `LGETPASSWORD` as a thin wrapper returning just the index, so its contract and any callers stay as they are. The header comment on `ZQPAS` needs to describe the message and the splash ordering. The exhausted-attempts text says "tres veces", which matches `kLoginAttempts` being 3. If that constant ever changes, the text should follow it.

The splash should close at the top of `ZQPAS`, before the users table is touched. That way both the first-administrator dialog and the login show alone. `close_splash` comes from `shell/startup.h`, so that include is needed. Other startup code probably closes the splash after login today. That call still needs a look, to confirm a second close is harmless or to drop it. Indexing `users` with the outcome's user gets an explicit `size_t` cast, since the value is known to be non-negative at that point.

The wording change covers the alert texts in `new_password_ok` and the labels of the first-administrator dialog, which become "Contraseña:" and "Confirme la contraseña:". The "Crear" button's accelerator moves from the C to the r. That is probably to avoid a clash with another accelerator in the same dialog, though I'd confirm which. Scripted tests press buttons by name ("Crear"), so the label text they match does not change.

The startup test must pin the new order: the splash block, with its result 0, comes before the session blocks instead of leading the after-login part. It must also show the new label texts in the first-administrator transcript. Beyond that, tests should cover each way the program ends without a login. Three bad passwords should show the "rechazada tres veces" message. Closing the login should show "No ingresó ningún usuario." Cancelling the first administrator should show its own message. In each case the program should still end with status 1 and `LERRORINIC` set.